On Linux and macOS, finding psql still goes through the shell: one shell loop per major version, then another to list newer installations. The path it reports has the line feed of that shell output spliced into its middle, as in /usr/lib/postgresql/16, then a line feed, then /bin/psql, and only comes out right because every line feed is removed later. Please make the POSIX search check the known installation folders directly, find versions newer than 16 by reading those folders, and report a clean path. Windows should keep working as it does now.

Right now each platform's search is a set of shell texts. For POSIX, `installationProbe` is a `for d in ...` loop over five folder patterns that echoes the first one holding an executable `bin/psql`. `installationHit` is just "/", and because `checksFiles` is false the probe's raw output, trailing line feed included, is joined to `binarySuffix` and stored in `psqlPath`. The tests even expect "/second/14\n/bin/psql". Versions above 16 come from a second shell glob loop whose lines `newerVersions` scans for trailing digits. Every version tried starts a new shell. The path is only correct because the line feeds are stripped once the role command has run.

The cause is that the POSIX search is written as shell commands at all, when all it does is test whether a file exists and may run, and list folder entries. My plan is to describe POSIX installations as plain folder templates in a new `installationFolders` vector and check `forVersion(folder, version) + binarySuffix` directly with `isRunnableFile`. For newer releases, I will read the parent of each template and match entry names against the last path part, with digits in place of {N}. Windows still needs its registry probe and `reg Query` listing, so I am keeping those and renaming the probe and its hit `baseDirectoryProbe` and `baseDirectoryHit`. The `checksFiles` flag can go, because the file is now always checked: folders are tried first, then the probe if one is set. On Windows the registry check moves from `isProgramFile` to `isRunnableFile`, which there just calls `isProgramFile`. Keeping shell globs and trimming the line feed would fix the path, but it would leave the per-version process spawning and the quoting concerns that come with shell text.

The digit parsing gets its own function, `newerVersion`. It rejects empty input, more than three digits, and a leading zero, and it now also rejects any non-digit. Listing lines only ever give it trailing digits, but a name cut from between a prefix and a suffix could contain anything. `addListedVersions` and `addFolderVersions` both append to one vector, and `locatePsql` sorts it newest first and removes duplicates once, so a version found under two folders is probed only once.

There are several edge cases in the folder matching. The {N} must sit after the last slash; if it does not, or there is no slash, I skip the template. If the slash is at position 0, the parent is "/". A name must be longer than prefix plus suffix together, which keeps a bare "postgresql" next to "postgresql@17" from matching. If the parent folder cannot be read, that template just adds nothing. On Windows, `folderEntryNames` returns 0 with no names when the folder does not exist, and clears the names on a partial read. I still need to check that a POSIX `folderEntryNames` and `isRunnableFile` exist and behave the same way, with the executable check done there. The placement of `systemOutputText` also needs a look: it is still called here but leaves the Windows program file, probably for the text header I am including.

Other code needs updating too. The header struct and its comment need the new fields and the new order, the Windows initializer needs an empty folder list up front, and the POSIX initializer lists the five folders with empty probe, hit and listing. The test fixture should set `installationFolders` to the two temporary-root templates instead of writing shell loops, and the `ForVersion` test should read `baseDirectoryProbe`.

The tests should pin down that found paths contain no line feed, for example root + "/second/14/bin/psql" and "/usr/lib/postgresql/N/bin/psql" for the real system. They should check that a non-executable psql is passed over, that newer versions are tried newest first with the 16 to 12 miss lines printed before them, and that a version present in both folders is taken from the first folder that has a runnable file.